The side windows that only write raw bytes (damage, music, game options, and the restore-from-backup check) take the whole ROM document, even though they use just the release, the version string and the byte write. The readme and browse windows take it only to set the "reload asked" flag. This ties each of them to the full document and its headers. It also makes them hard to build or test on their own. Each window should depend only on what it actually uses of the document, and behaviour should stay the same.

Today RomDocument is a concrete class, and frmBGM, frmMisc, DamageWindow and its frmHits/frmHits2 subclasses, and tableui::restoreAsked all hold a RomDocument reference. What they call is romVer(), release(), write(patches), and the reloadAsked member that the error guard sets. frmReadme and frmBrowse touch nothing but reloadAsked. The flag sits on RomDocument as a bare public bool, with a comment about the main window reloading once its side windows close.

I'll split that surface into two small interfaces in their own header. ReloadRequest carries the reloadAsked flag and moves its comment along with it. RomBytes derives from ReloadRequest and declares romVer, release and write as pure virtuals. RomDocument then derives from RomBytes, marks those three as override, and loses its own flag. That keeps doc.reloadAsked working for the main window through inheritance. A template parameter or a bundle of std::function callbacks could also narrow the dependency. A virtual interface keeps the headers light and makes it easy to pass a fake in tests. The virtual call cost hardly matters next to a file write.

The windows' headers include RomBytes.h instead of RomDocument.h. All but frmBrowse's need an explicit ProgramFiles include, which probably came in before through RomDocument.h. frmBrowse loses its ProgramFiles parameter and member, so its callers have to change. The msg::guarded helper, stepM and similar functions should accept ReloadRequest&, and that still needs a look everywhere they are used. Tests should show that a fake RomBytes receives the patches from a window's save, and that a guarded failure reporting a changed file sets reloadAsked on whatever object the window was given.